Every job hands the plug-in the same fixed registry key under HKEY_CURRENT_USER for its state. Two jobs running at once therefore share state, and one job's settings can leak into another. Each job should get its own registry key, so that concurrent or successive jobs stay independent.

Right now the JobDriver constructor copies the constant kStateKeyPath into request_.stateKey.stateKeyPath and sets stateRoot to HKEY_CURRENT_USER. Because of that, every job points the plug-in at one shared key. The caller is moving toward a per-job key: a Job that carries keyPath, settings written under that key, and the key deleted once every page is in the file. So the driver can no longer pick the key itself. I'll pass the path in as a new constructor parameter next to outputPath, copy it with the same strncpy bound (sizeof minus one), and keep HKEY_CURRENT_USER as the root. I'll also update the header comment to say the path lives below that root.

Over-long paths get silently truncated by strncpy, so the caller probably needs to keep key paths short. Every construction site needs the extra argument; RunJob is the one I'm changing. A test should confirm that the request carries the given key path rather than the old constant.